The alarm editor is hard to use without a mouse or with a screen reader. On the play list page the Add, Delete, Up and Down buttons have no Alt-key shortcuts, so reaching them means tabbing through every control. The "Play list " group box caption has a trailing space that gets read aloud. Keyboard users need a letter shortcut for each of these buttons. Screen reader users need the group announced as "Play list" without the padding, in line with the other pages of the editor.

Right now the page builds its group box with the caption "Play list ", including a trailing space that is there only for how the design looks. No accessible name is set, so assistive technology reads the padded caption. The four playlist buttons get plain captions through the shared button helper, so Alt has nothing to act on. I am making the same fix on the sound and others pages and on the OK and Cancel buttons. This page needs to match them.

I am leaving the visible caption alone and giving GroupBoxPlayList its own accessible name, "Play list". That keeps the layout as designed and only changes what gets read. For the buttons I am adding mnemonics in the caption text: &Add, &Delete, &Up and Do&wn. Down uses "w" because Alt+D already belongs to Delete, and I need the letters on the page to be unique. I also want to avoid the dialog's own &OK and &Cancel, which I am claiming at the same time. A and U look free as far as I can tell, but the other captions on this page still need a check for clashes. The button helper now strips the single "&" before it measures the text width, so adding the ampersand does not widen a button. A doubled "&&" is kept as a literal.

A test should check that the group box reads as "Play list", and that Alt with each letter clicks the matching button. It should also check that no two controls on the page share an access key.